Editing the nickname on the user info page rejects only an empty entry. A nickname made entirely of spaces, tabs, line breaks, or the no-break or full-width spaces a Chinese keyboard produces is accepted as a real name. Such entries should be treated as "no change", the same as an empty one.

Right now `alertViewClickedButtonAtIndex` returns early for `kNicknameAlertTag` only when `text.empty()`. Anything else goes to `acceptEdit`, so a name of pure whitespace gets shown and probably saved. Calling `std::isspace` would miss the no-break space and the ideographic space, because in UTF-8 each is a multi-byte sequence (C2 A0 and E3 80 80). So I'm adding a shared `ToolKit::isBlank` to the header. It steps through the string, skipping ASCII whitespace one byte at a time and those two sequences whole. It returns false at the first byte that belongs to neither, and true for the empty string. That lets it replace the empty check outright.

The helper belongs in ToolKit next to the other shared text utilities, and the controller needs the include. A test should cover the empty string, ASCII blanks, U+00A0 and U+3000 alone and mixed, a truncated sequence such as a lone C2 or E3 80 at the end (expected false), and a name with inner spaces (expected false).